Setup now also creates a TLS certificate and key below the home, and their paths are stored as absolute paths in the settings. When a home is moved or restored into another directory, those paths still point at the old location. The moved-home repair should also bring them along to the new home, while leaving paths an administrator set elsewhere untouched.

Today this header describes a repair that knows four absolute paths written by `velmora setup`: the database file in odbc.ini, Storage\Mail Directory, Log\Log Directory and Corvane\LogDir. It takes a directory as the old home when at least two of the four still read old-plus-what-setup-wrote. It rewrites exactly those to the new home and leaves any other value alone. Setup now also makes a self-signed certificate, and the setup test expects TLS\Key File to read <home>/tls/private-key.pem. The certificate and key paths therefore go stale after a move in the same way. I fold them into the same set of paths rather than add a separate pass, so the detection and the keep-it-if-set-elsewhere rule apply to them unchanged.

The threshold stays at two, but it now counts over a larger set, so the comment should stop saying "four". The implementation behind this header probably needs the TLS entries added to its list, and that needs a look. The end-to-end move test should check that TLS\Key File points at the moved home's tls/private-key.pem. It should also keep checking that a Log Directory set elsewhere survives the move.